The history's per-subject totals are computed by scanning every stored answer, so they get slow as exams pile up. The totals per subject should come from a per-exam, per-subject summary that stays correct even if the program is killed while storing an exam.

Today the totals per subject lean on an index over answers by subject and correct, so they still walk every answer row. I want each exam to keep its right and total counts per subject in a table of its own: store fills it in the same transaction as the answers, and migration to version 2 fills it from answers once each answer's subject is known, for subjects of 0 and up. The test file's part is the check in killedWhileStoring. After a kill mid-store, whatever exams survive must still have answers and exam rows that agree.

The new check is that each exam's subject rows add up to 30 answers. An exam with partial subject rows would then show as a mismatch. I compare against 30 because the other checks here already expect 30 answers per exam. I leave the right-count agreement per subject to other tests. Answers whose subject is out of range get no row in the summary, so a sum below 30 would also show that; the test's exams probably all map to valid subjects.